Parameter writes are hand-rolled in several places: mapped MIDI controllers, ensemble recipes, host setParameter and text entry, and full-state reapply. Each repeats editor updates, host notification and engine application, with small differences in locking, clamping and bulk handling. Every change should follow one consistent set of rules.

In the synth, `ApplyMappedController` first pushes the value to the editor by hand, outside the instance lock. It then calls `SetParameterFromEditor`, which locks, clamps, stores, notifies the host and calls `OnParameterChanged`. The constructor runs its own loop of `OnParameterChanged` over every parameter, with no `BulkUpdate`, while the VST open and activation paths wrap the same loop in one. These copies drift apart. I am moving the base class to one write routine that takes a change source, where the source decides whether the editor or the host is told. I am also adding one "apply all" routine that locks, skips while changes are deferred, and runs as a bulk update.

A mapped controller is a product-originated change, so both the editor and the host must hear it. `ApplyMappedController` therefore passes the product source. I keep its early return when the normalized value is unchanged. The constructor switches to the apply-all routine. That now adds a bulk update and the deferred check, so I still need to confirm that nothing is deferred during construction and that bulk mode is harmless before the bank loads. A test should check two things. A mapped CC moves the editor control and sends the host exactly one automation value, the same normalized value that was handed in. A freshly constructed instance has engine state that matches the declared defaults.